The viewer's addenda reader picks up CampoAdicional, Etiqueta, Leyenda, Firma and Imagen elements under a document's Addenda in any namespace, matching only by local name. Another party's addenda that reuses those names gets mixed in. The reader should take only the bridge's own addenda items, the ones the PDF generation library looks for.

Right now Collect walks the tree. Once it is inside an Addenda, it keeps any child whose LocalName is one of kKinds and copies that child's attributes into the map. The namespace is never checked. A third-party addenda with a Leyenda or Imagen of its own would fill or overwrite the values for that kind and id. The bridge's addenda now has a fixed namespace URI, kBridgeAddendaNamespace, declared next to TInformacionAdicional and used by the new bridge road when it builds the print copy. So I include that header and add a NamespaceURI() comparison to the existing condition. I compare against the same constant rather than a second copy of the URI, so the writer and the reader cannot drift apart.

The recursion itself is untouched, so foreign elements are still walked and any bridge items nested inside them are still found. Only matching changes. The class comment in the header has to say that the reader now takes the bridge's namespace and not any namespace. A test should put two Addenda children with the same kind and id, one in the bridge namespace and one in another, and check that Value returns the bridge's attribute. It should also check that a name-matching element outside that namespace yields an empty value.